When the 3D importer's File input points at a folder instead of an .obj file, the request is not failed with a clear message. The importer should report that the path cannot be read because it is a folder. Read errors should also fail the request, not pass on partial or empty text.

Today Import3D::CreateScene opens the path with an std::ifstream and only checks that the stream opened, failing with strerror(errno) otherwise. On common platforms, opening a directory this way can still succeed. The later read of in.rdbuf() then fails or yields nothing, and the empty or partial text goes to ParseObjText. The user ends up with a confusing parse result or no scene instead of a message about the path. The same gap applies to any I/O failure partway through the read, because nothing checks the stream after copying.

I'll check std::filesystem::is_directory before opening the file, using the error_code overload so a stat failure does not throw; that case then falls through to the open check. The failure message will say the path cannot be read because it is a folder. After the copy I'll test in.bad() and fail with the plain "cannot read" message, because errno is not reliable at that point. The test points File at testing::TempDir() and expects Render to throw.